The shared workspace state still uses a "mac" prefix on several of its members: the file picker and set preview flags, the import mode, the use-my-style flag, the drop-target highlight and the inspector tab. None of these are tied to macOS. They drive a cross-platform Qt interface, and the prefix misleads anyone reading the state or the tests. The macInspector name also fails to say that it holds a tab choice. Rename these members throughout, including their change signals and the tests, so the names describe what they hold. Behaviour and defaults must not change.

WorkspaceState keeps each piece of UI state as a private member. Each member has a const getter, a setter that goes through assign() with a pointer to the matching change signal, and that signal. Six of these carry a "mac" prefix: macFilePicker_, macSetPreview_, macImportMode_, macUseMyStyle_, macDropTargeted_ and macInspector_. The neighbouring members, such as collageStudio_, presetName_, editing_ and panel_, have no prefix. The prefix says nothing about what the values do. The widget code shown in the tests is QFileDialog, drag-and-drop events and toolbar shortcuts, all plain Qt. The naming is simply inconsistent.

For five of the members I drop the prefix. They become filePicker, setPreview, importMode, useMyStyle and dropTargeted, with the usual set* setters and *Changed signals. The inspector member needs more than that. A bare "inspector" would read like a widget or panel, but the value is one of "templates", "adjust" or "text", so I call it inspectorTab, with setInspectorTab and inspectorTabChanged. One awkward result is setSetPreview, because the concept is itself named "set preview". I keep it for consistency rather than invent a different word for the setter. Renaming the concept would be a larger change than this cleanup.

The defaults carry over exactly. importMode_ starts as "photos", inspectorTab_ starts as "templates", and the boolean flags stay false. Each setter still passes its own member and its own signal to assign(), so the change-notification behaviour stays the same. I need to pair each renamed field with its renamed signal, because a mismatch would still compile and would quietly emit the wrong notification. The signal declarations keep their current order in the signals block.

Any code that connects to these signals needs updating: Workbench, the file importer, the inspector, the toolbar and anything else. That includes string-based connections or Q_PROPERTY/QML references, which the compiler will not catch, so I should grep for the old names as text and not rely on build errors alone. The import helper also has an importMacFiles method, which the tests now call as importFiles. That rename belongs with this one so the "mac" wording goes away across the import path. Comments or object names that mention the old terms deserve a look as well.

The existing tests already cover the behaviour, so they only need the new names. The workbench tests check that clicking "choose-photos" resets importMode to "photos" and that rejecting the picker clears filePicker. They also check that cancelling the use-my-style importer clears useMyStyle, that editing the caption moves inspectorTab to "text", and that drag enter and drop toggle dropTargeted. The toolbar test checks that Ctrl+O is ignored while busy and otherwise opens the picker in photos mode. The import tests drive the dialog through setFilePicker and call importFiles directly. If these pass under the new names, the signal wiring survived the rename.

I am not adding new behaviour or compatibility aliases for the old names. The class is internal, and keeping both spellings would defeat the point of the cleanup. A full build plus the test suite is not enough on its own to confirm that nothing still refers to the removed names.